Measure selections count measures by their position from 1. Scores number their own measures, often starting at 0 for a pickup, so users pick the wrong bars. Selecting measures should use the numbers the score prints. Errors should say how the score's measures are numbered.

Today the importer walks each part's measures with `ReadMeasure` and records keys through `MeasureKey`, but it ignores each measure's `number` attribute. The selection code can only check a range against `measureCount`. So for a selection to be named by the score's own numbers, the importer first has to keep those numbers. I record them in `score_.measureNumbers`, one string per measure index, taken from the first part that reaches that measure. The `size() <= measureIndex` check means later parts don't overwrite or duplicate entries. I keep them as strings and don't parse them, because numbers like "0" or ones with letters have to match exactly what the user types. A measure with an empty `number` attribute gets its place, `measureIndex + 1`.

Elsewhere, `Selection::measures` becomes a pair of strings and gets resolved to positions against this list. Tests should cover a pickup numbered 0, a measure with no number, and a second part whose numbers differ from the first.